The reading test is meant to prove that block sizes and classifier widths never change what tagsift outputs. It does not yet cover pages whose CR LF pairs are thousands of bytes apart. The input cleaner is about to handle such pages differently: it will stop moving long stretches of text and cut the block around them instead. That path needs to give exactly the output that one-byte blocks give. The test should also check that attribute values printed in output come through correctly now that they can be read in place.

Today the test builds its pages from short fixed pieces and `page(seed, 200)`, and runs every command in `kCommands` over each page. It compares the outcome at other widths with the outcome from `runInProcess(args, text, 1)`. Those pages probably have CR LF pairs every few dozen bytes. That suits the old cleaner, which moved every run between dropped carriage returns up over the gap. The new cleaner treats a run of `kLongStretch` (4096) or more differently. It leaves the run in place and records gaps, so the piece splits into segments that `refill()` hands out one by one. Pages with frequent pairs never reach that branch.

I add three pages built from `page(seed, 1500)`. I strip every '\r' from them so that no stray pair breaks up a stretch. Then I insert "\r\n" at the end and at positions 10000, 5001, 5000, 20 and 0, each clamped to the text size with `std::min`. That is why I include <algorithm>. I insert from the highest position down, so each insertion leaves the lower positions still to come where they are. If the text is long enough, the stretches between 20 and 5000 and between 5001 and 10000 are long and get cut. The 20 bytes at the start are short and get moved. The pairs at 5000 and 5001 end up separated by a single byte. A pair at offset 0 gives an empty first run, and a pair at the very end gives a last run of just its line feed. These are the edge cases the segment logic must skip or handle.

Next to this, the attribute reader now keeps values as views of the bytes, with `ownValue()` for the quoted path. So I change one command to print `$id$` and `$c$` alongside the body. That way a value that crosses or sits near a segment cut is checked against the one-byte run too. The test should pin down that every width still gives the same outcome as blocks of one byte.